Numeric input is checked differently in the field form and in the grid. A grid cell accepts text such as "1-2" or "." that is no number, while the field form refuses it. A numeric field that must not stay empty can also be left blank and is accepted. Both places should apply the same rule: one whole finite number within the bounds. A field the calling command marks as required should count as out of range when it is empty.

Today ValidaCampo in the field form trims the text and refuses it for characters when the trimmed text holds an inner blank or the raw text holds anything outside " +-.1234567890eE". It then requires plat::IsNumeric, a finite plat::Val and the optional bounds. VerificaCella in the grid has its own copy of this check. That copy tests for any blank and the allowed characters, then only checks that Val is finite and within the bounds. It never asks IsNumeric, so a string made of number characters that is not a number probably passes with whatever Val reads from its start. Neither path knows that a field may be required, so an empty text always passes.

I want one check in the form module, VerificaNumero, that both callers use. It returns whether the text is good, wrong in its characters, or out of range, so each caller keeps its own message. Patching the grid copy would leave two rules that drift apart again. The check gets a richiesto flag: an empty text is out of range only when the flag is set. The grid leaves it false, because a required column there means the incomplete-rows question, not a per-cell refusal. The flags live in StatoMaschera::CampiObbligatori. ImpostaMaschera has to clear them so one command's choices do not carry over to the next, and callers set them afterwards.

Tests should cover these cases. " 3 " is accepted. "1 2" and "a" fail on characters. "1-2", "." and "e" fail on range. A value equal to a bound is accepted. A non-finite value such as "1e999" fails on range. An empty text passes, or fails on range when it is required.